A network service object today is one class that inherits from its session log, its transport and its association, so any exchange built on it can read and write all their data directly. It also reads the calling AE title from the settings when none is given, always speaks of the peer as a "printer", and draws message IDs from a process-wide counter. I want a service to work with other kinds of peer, such as an archive, to take every title from its caller, and to keep each part's data behind that part. This lets services run on several threads without sharing hidden state.

Right now MCService derives from MCServiceLog, MCServiceTransport and MCServiceAssociation. Its constructor wires them together by casting *this to the log and transport bases. So a print exchange like MCPrintSCU reaches straight into m_strCalledAETitle, m_arrAccepted, m_hSocket, m_nBytesReceived and the log text. MCService itself holds a public m_nMessageID taken from g_nMessageID under g_hMessageIDMutex, plus m_nDuration and m_dwStartTick. MCServiceCU has a one-argument constructor that reads the calling AE title from the settings, and a second one that takes it from the caller.

The inheritance is the real cause. Nothing stops an exchange from changing a part's state behind that part's back. The settings read and the shared message ID counter are hidden process-wide state, and that works against running services of several threads at once. I could tighten access on the bases with protected inheritance, but that would still merge every name into one scope. I would rather the service own three members and hand them out by reference through Log(), Transport() and Association(). Each part then keeps its data private and offers accessors such as CalledAETitle(), Accepted(), PeerMaxPDU(), BytesReceived() and IsOpen(). MCService stops being polymorphic through its bases, so its destructor becomes plainly virtual. Copying gets deleted, because the transport and the association hold references to their siblings, and a copy would point back into the original.

Order matters. Members are built in declaration order: m_log, then m_transport, then m_association. The transport and the association are handed a log that already exists, and the association is handed a transport that already exists. They are destroyed in reverse, so the log still goes last, as the class comment promises. The destructor body runs before any member dies, so AbortAndClose and then m_log.Complete see live parts. The duration becomes a local in the destructor and m_nDuration goes away. m_start is set in the initializer list. The manual clearing of the trace and accepted lists can go, because those lists now belong to the parts, which clean up after themselves. Interrupt keeps writing the result and the log line itself, but it leaves shutting down the socket to the transport's own Interrupt.

The constructor takes the called title, the calling title and a peer word ("printer", "archive"). The word goes to the transport and the association so their texts name the right peer. The settings-reading MCServiceCU constructor goes, and so does the QSettings include. Message IDs move out of MCService. g_nMessageID and its mutex disappear, and MCPrintSCU::TakeNextMessageID asks the association for the next one. I still need to check exactly where the association's counter lives and how it starts. The service number stays process-wide, because it names log files, and it is now read through ServiceNumber().

Every user of the old flat names has to change: AnswerEventReport, SetEncodingModeFromAccepted and the rest of the print exchange, any other SCU built on MCServiceCU, and every caller of the removed one-argument constructor. Each must now pass a calling title and a peer word. Code that used WaitEnd and AnswerState unqualified needs aliases from MCServiceTransport.

The association test should build its service with an explicit calling title and "printer". It should set the service name through the log and drive the association through its accessor. After Disconnect it should check that the transport is no longer open, instead of reading the socket handle, and it should read the log through its text accessor. It should keep checking that the whole run ends within the existing bound.